When a picture effect is applied to a frame that still is the untouched source, the pipeline first copies the whole frame and then runs the effect over that copy in place. That is two full passes per frame. The effect should produce its output in a single pass. The output must stay the same, and the source picture must not be modified.

Step 7 of processLocked currently calls ownedForWriting(frame) and then ImageEffects::applyEffect(*frame, effect). When no earlier step has produced a new frame, frame still points at m_source. In that case ownedForWriting probably copies m_source into a writable buffer, and the effect then rewrites that buffer pixel by pixel. The copy is pure overhead, because every output pixel gets overwritten anyway. ImageEffects now has an applyEffect(source, target, effect) overload. It requires target to be detached and of the same size and format, but its old contents do not matter.

So in the frame == &m_source case I prepare m_work with FrameTransform::prepare, giving it the source's size and format. I then run the effect from m_source into m_work and point frame at m_work. If the frame is already a buffer owned by an earlier step, I keep the in-place call.

I assume prepare leaves m_work detached and matching. This needs checking, because the overload silently returns if the size or format differs. A test should pin down three things. The output of each effect (BW, negative, mosaic) must be identical between the source path and the in-place path. m_source must remain unchanged. Widths that are not multiples of four should be included so the SIMD tail runs.